Several overlap and state test files each spell out the same tolerances and constants themselves: a literal 1e-12 for agreement with exact arithmetic, and elsewhere pi, float epsilon and chain tolerances. I want each of these defined once and shared by all the tests, so the promised precision cannot drift from one file to another.

In this long-running random-pairs test, the check that both `ab` and `ba` agree with `exactOverlap` of the exact corners uses a bare 1e-12. The sibling exactness test calls the same promise `kExactTolerance`, and the state tests keep their own `kPi` and literal 1e-5f and 1e-7f tolerances. These are copies of one contract. If someone changes one copy, the tests quietly start to disagree about what "exact" means.

I am putting the shared values into a test support header. These are `EXACT_ARITHMETIC_TOLERANCE`, `PI_F`, `CHAIN_TOLERANCE` and `FLOAT_EPSILON`, all in `zelvane::testing`. This file just includes it and refers to the constant by its qualified name. The value stays 1e-12, so the test's strength stays the same. Only where the number comes from changes. The `worst` bookkeeping and the skipping of pairs that are not exactly convex stay as they are. In the other files, the overlay-specific `kOverlayTolerance` stays local because only that test needs it. The repeated Boost pragma block and the allocation-counting `operator new` also move into shared headers. The existing assertions must keep passing at the same bound.